A request pool costs far more memory than the handful of small allocations it replaces. The first chunk is 8 KB, and blocks up to 8 KB are carved from chunks, so even a tiny request reserves a whole 8 KB chunk. I want a much smaller footprint for small pools. Released blocks must still be reused so working memory stays flat, and the reuse test must keep proving that.

Today blocks of up to KWAF_POOL_SMALL_MAX (8192) bytes are carved from chunks in 64 size classes. Chunks start at kFirstChunk (8192) and double up to 65536, so the smallest pool pays a full 8 KB chunk. I plan to cap small blocks at 1024 bytes in 40 classes and start chunks at 2048. The class formula already yields 8..128 in steps of 8 and then eight classes per power of two, so 40 classes end exactly at 1024. That lets me keep the formula and only update the static_assert to 1024 and 40 and move it below class_size, where it can state that the largest small block is the largest class. Larger requests then go to the pool's other path for blocks above KWAF_POOL_SMALL_MAX.

WorkingMemoryDoesNotGrowWithReleasedValues allocates 4097 bytes. That no longer counts as small, so the test would stop exercising free-list reuse. I will size the big block as KWAF_POOL_SMALL_MAX - 24 so it stays carved whatever the limit is. The margin probably leaves room for rounding within the top class. The upper bound tied to 4097-byte blocks no longer fits. I will bound the total at twice the headers, since without reuse the 5000 blocks alone would take about 5 MB. The growth check allows headers * 17/16 plus one 65536-byte chunk of slack, because the chunks' bitmaps add to the per-header cost. The test must still require that nothing is left allocated at the end.